Diary entries are only written to disk when the journal is explicitly saved, so a crash or a forgotten save loses the user's work. The journal should save itself shortly after each change, so that edits survive without any manual step.

Today OvelaDatabase changes its records in addEntry, removeEntry, setEntry and clear, and setStartCycleDate is an inline setter in the header. None of these tells anyone that the content a save would write has changed. onAddEntry, onDeleteEntry and onClearDatabase exist for the views, but setEntry and the start-date setter emit nothing at all. An autosaver therefore has nothing to listen to. I add one signal, journalChanged, emitted after every mutation, and move setStartCycleDate into the .cpp so it can emit too. Reusing the per-kind signals would miss edits and would tie the saver to view concerns.

Loading must not emit, or a freshly opened diary would look dirty and be rewritten. I also need to check that the load path does not go through setEntry. addEntry emits before its caller fills in the record, so receivers must debounce rather than save at once, and the header comment says so. In removeEntry I emit after the remove, and in clear after onClearDatabase. A test should check that each mutator fires journalChanged exactly once.